The command-line tool keeps its own private definition of the 24-bit picture buffer (rows, stride, width, height, bottom-up flag and top-down row access). The comparison library needs the same description. Both should share one definition so that they cannot drift apart and pictures can pass between them directly.

Right now the cli namespace defines Picture itself. It describes blue-green-red rows with a stride, width, height and a bottomUp flag that defaults to true. Its Row(y) maps a top-counted row to memory, flipping through height - 1 - y when bottomUp is set, with 64-bit arithmetic. If the comparison code wants the same buffer, it has to copy this struct. Any mismatch, such as a different default orientation or a 32-bit stride product, would give wrong rows without any error.

I'll move the struct into a shared header, compare/picture.h, under diffmark::Picture. The CLI then gets it through a using-declaration, so diffmark::cli::Picture keeps working at existing call sites. I prefer that to a second copy or a thin adapter, which would bring back the drift problem. The new header has to keep the default of bottomUp true and the int64_t row math exactly as they are. Any other file that included this header only for Picture needs a look. A test should check that Row(0) is the last memory row when the picture is bottom-up and the first when it is top-down, and that a large stride times height does not overflow.